The calibration tests only check that clearly implausible turns, such as 5 and 150 degrees, print a "bad theta" warning. They never say where the plausible range of 10 to 120 degrees actually ends, or that turns inside it stay quiet. A shifted bound would pass unnoticed. Recording orientations is also unpinned for a tracker that sent a sample and then went silent long enough to count as lost. Its last orientation should still be recorded and printed. Both behaviours need tests so that calibration stays predictable when a tracker drops out.

Today `ImplausibleAngleWarnsAndStillWrites` runs `CalibrateTrackerOffsets` with a turn about X of 5 and of 150 degrees. For each, it checks that the output starts with "Waist, bad theta: ", followed by the angle, and that the tracker's own line continues right after " degrees!". It also checks that the Waist offset rotation is still written as `Rows(-Y, X, Z)`. Nothing runs an angle near the limits, and no case asserts that a plausible angle is silent. Either bound could move, or the comparison could flip, and every test would still pass.

I want the case table to record whether each angle warns, rather than the printed value. The printed value always equals the input angle anyway, so the table can compare against `c.degrees`. I'll keep 5 and 150 and add 9.5, 10.5, 119.5 and 120.5: half a degree on each side of both bounds. I deliberately avoid testing exactly 10 and 120. The angle comes back out of a quaternion built by `Turn`, so landing exactly on a bound depends on rounding. That would make the test about floating point, not about where the bound lies. Half a degree is far above any rounding and still tight enough to catch a shifted limit.

For the quiet cases, the output should begin directly with "tracker: Waist, binding:\n" and contain no "bad theta" anywhere. The rotation check stays outside the branch, because the offset must be written whether or not the warning fires. A comment above the test states the 10 to 120 range, so a reader knows what the half-degree pairs bracket.

The second gap is in `RecordOrientationsTakesTrackersWithSamples`. I'll have tracker 5 (the right leg) push one sample turned 45 degrees about Z, then advance the test clock by 1.5 s. I assert `IsActive()` is false, so the test really exercises a lost tracker and fails loudly if the activity timeout ever grows past that. The other trackers push their samples afterwards, so they stay active. The snapshot should then hold four entries, with entry 5 at `Turn(45, Z)`, and tracker 2 still absent because it never sent anything. The printed lines gain "RightLeg, yaw=45" after "LeftLeg, yaw=-30". That pins both inclusion and the order, which follows the tracker index. I still need to look at whether `RecordOrientations` currently filters on activity. If it does, it has to key on having a sample instead, since a momentary dropout during calibration shouldn't silently discard a tracker's pose.

Neighbouring test files are being tightened in the same spirit, covering the headset-only neck and root solve and withholding non-finite virtual tracker frames. Those don't touch this file. Here the work is only the two tests and, if needed, the activity check in `RecordOrientations`. The plausibility bounds themselves should not need to move: the new cases describe where they are meant to be.